Every test that calls LibreOffice builds its own soffice command line. Each one writes its own profile flag and its own --headless flag, and these are set up in slightly different ways from file to file. The office invocation should be built the same way in every test. That way, how the run starts and reuses LibreOffice can be changed in one place rather than in each test.

In the HTML reader test, the soffice branch builds a "-env:UserInstallation=file://" string from dir.file("profile"). It then runs "soffice <prof> --headless --infilter=HTML --convert-to 'txt:Text (encoded):UTF8' grid.htm" inside the test directory. The RTF, editor, WMF, CGM and scene tests all repeat the same string. Some take the profile from $PWD/lo and some from a per-test directory. The scene table even has the invocation written into its command strings. I want one helper in tests/support/office.h, office_command(profile path), that returns the launcher together with its profile and headless settings. Each caller then adds only its own conversion arguments.

In this file I include the header, drop the local prof string and the explicit --headless, and keep the same infilter, conversion filter and file name, so grid.txt should still be produced. The helper has to add --headless itself. It also probably needs to quote the profile path, because these directories may contain spaces. A test should pin down that LibreOffice still produces grid.txt and that all_found still sees every cell text.